Switching the interface language before a model has been configured misbehaves. This happens when no device is connected yet, or during the first show of the window. The caption gains a model name it never showed. The pages also lose their designed lists, which the retranslation has just put into the new language, and the start-up choices are replaced by the model's lists or a parameter set's choices. A language switch should only retranslate what is already on screen. The splice-mode limit texts should still follow the language in every model family.

Today Refresh_LanguageText always rebuilds the caption with range.KSM_Name from CurrentModelRange. It calls Init_SourceList(false) and then asks the LED, layout, other, input, crop and effect pages to refresh from the edited set of the current device. With no device, that edited set is a blank TKSM_para. Before configuration(), that refresh overwrites the retranslated designed lists and the start choices with model lists or a set's values that don't belong there yet. The caption has the same problem: it names a model even when the title never named one.

My plan has two parts. First, I gate the model-driven work on configuration().configured(). That covers Init_SourceList, the per-page refreshes and m_other->Refresh_LanguageOptions. Second, I make the caption keep its earlier form. I'm not guessing from device presence, because the first show may have a device but no configuration. Instead, setCaption records whether the caption it sets differs from the bare BuildCaption with an empty model name, and Refresh_LanguageText passes an empty name when that flag says no model was named. The four splice-mode limit texts are written in every family and don't depend on the model, so m_led->Show_SplicLimit() runs unconditionally. Show_SendCaption, Init_DeviceOptions, the mode page and the upgrade page keep refreshing as before.

The USB player bar no longer takes part in the language refresh here, so its Refresh_LanguageText goes away with it. The crop helpers gain untranslated-name and image-text accessors, probably so that what is on screen can be retranslated from stable originals. Tests should cover several things. A language switch before configuration leaves the designed lists translated and the start choices intact. A caption without a model stays without one. A caption with a model keeps the model. The splice limits are retranslated in both states.